When the main hyetograph window is set to English, an error raised while computing the storm, in a guarded command, or when opening a file that is not a rain model still shows the raw exception text, which is Chinese. The user should read such errors in the window's interface language, the same as the captions and the export messages already do.

In TFormHyetra today, three places show what went wrong. These are Guard, the catch in CalcChicagoRainModel, and the NotARainModelFileError catch in Menu_Open1Click. Each passes Utf8(e.what()) to mDesktop.error, CalcChicagoRainModel's after a tr("出错：") prefix. The window keeps mLanguage and already uses it for its text options, but these exceptions are never put through it. Core errors carry a message that can be rendered per language. For a THyetraError, that is probably error->message() through MessageText. I'll add one member, messageOf, declared in the header. It dynamic_casts to THyetraError and renders that message in mLanguage, and it falls back to what() for any other std::exception, such as a standard library error. One helper is better than copying the cast into each handler. It also lets Open's NotARainModelFileError go through the same path, on the guess that it derives from THyetraError. If it doesn't, it still shows what().

The add-new-model dialog needs the same care. ReadModelForm should get InterfaceLanguage() so that its problems come out localized too. The English window test currently checks only information messages' text for Chinese. It should check every message text, and it should assert that at least one error was actually raised, so the failed computation's message is covered.